The in-process transport handles open, close and shutdown differently from the serial, USB and network ports. Its close() only clears a flag, so an exchange already in progress can keep running against the in-process device after close() has returned. Closing should wait for the worker to become idle. Reopening should start cleanly. The transport should follow the same worker-thread lifecycle as the other links, so they all behave alike.

Today the constructor starts a thread running run(). The thread waits on stop_ and write_ with waitAny and kIdleWait. When write_ fires it calls exchange() only if the atomic open_ is true. open() and close() just flip open_, so close() does not wait for a running exchange. shutdown() sets stop_ and joins the thread. The other ports are moving to a shared LinkThread that offers park, resume, stop and an interruptible wait. I'll use it here as well, rather than keep a hand-rolled stop event and flag. That removes open_, stop_ and the stop index.

In the new form, serve() waits through thread_.wait on write_ alone and returns on kInterrupted. LinkThread probably calls serve() again after a resume. close() parks the thread with a bounded wait. An in-process exchange returns quickly, so a short kParkWait is enough. open() resets write_ before calling resume(), so a frame signalled while closed does not cause an exchange on reopen. shutdown() becomes thread_.stop().

Tests should check that no exchange runs after close() returns, and that a signal sent while closed is dropped after reopen. They should also check that close/open cycles keep working and that destruction ends the thread.